The points tree window is slow to open and reopen on a large scene. It builds a node for every point and every detail line up front, and it rebuilds the whole tree on each show, even when nothing has changed. The window also takes the keyboard away from the scene window. The tree should open quickly and show only what the learner expands. Detail lines should be readable with a horizontal scroll, and nothing else about the tree should change.

Today TGObjects::FillTreeNode builds the caption "Name (count)" inline and recurses into every child. TG2DPoint and TG2DPoints do the same, so a cluster's points and each point's detail lines all get made eagerly. To build nodes lazily in the tree form, I need exactly the same text for a node without filling its children. So I'm pulling the caption out into NodeText() on each of the three classes, and FillTreeNode calls that too, which keeps the eager and lazy paths from drifting apart. The form can then make a container's children at once and mark clusters and points as unfilled until they are expanded.

To skip rebuilding on show, the form needs to know whether the scene changed. Every change is probably followed by a BuildList on the root, so I'm counting calls in FBuildStamp and exposing it as BuildStamp(). I'm bumping the count before the early-return guard so every call counts, including the ones that return false. The tests need to pin down that expanded nodes match FillTreeNode's texts and objects, and that existing tests open nodes before selecting inside them.